The desktop tests only run on a display where a window manager is up. The base fixture waits for one and fails with "no window manager on the display" otherwise. That means nothing checks how the program's forms, and especially its help windows, behave on a bare X server with no window manager. We want the desktop tests to also run on a desktop started without one. We also want korvex's help setup, with its F1 keys, available to any desktop test that needs it, not only the window-stack tests.

Right now DesktopTest::SetUp skips when the platform isn't xcb and asserts an X connection. It then waits up to 10000 ms for x.WindowManagerRunning() and fails if that never comes true. On a desktop deliberately started with no window manager, every test would fail at that point, even though running the forms there is the case I want to exercise. The launcher can tell the tests how the desktop was started, so I'll read KV_DESKTOP_WM and treat "none" as a bare desktop. I'll add a small BareDesktop() helper next to OnDesktop() and only wait for the window manager when the desktop isn't bare. I'd rather not just drop the wait or make it optional by timeout. On a normal desktop, starting before openbox is up would make the results flaky, and a silent timeout would hide a broken setup. The header comment should mention the no-window-manager mode too.

The help wiring currently lives inside WindowStackTest. Its SetUp clears the module loader, installs the help viewer, loads HTML help, initialises the help funcs against app + "korvex" with the demo folder as help folder, and installs the F1Filter. Its TearDown undoes that in reverse order. Other desktop tests about help windows will want the same setup, so I'll lift it into a DesktopHelpTest fixture here, derived from DesktopTest, and rebase WindowStackTest on it. The early return when skipped or fatally failed stays, and so does the TearDown guard on OnDesktop(), so a skipped run doesn't tear down help it never set up. Both still belong here.

Something else must change with this. Without a window manager, nothing gives the keyboard to the main window when it maps. So ShowMainForm should take the keyboard itself when no window manager is running, or the F1 and Tab tests would send keys nowhere. Expectations that rely on frames or on being "managed" probably need a look under a bare desktop.

To test it, run the existing window-stack tests through the launcher both with openbox and with KV_DESKTOP_WM=none. Check that F1 still opens help above the asking window, and that keyboard-driven tests get their keys on the bare desktop.